When the preview exports a report loaded from a file, page by page through the stored pages, it shows no progress and gives no way to cancel. A long export just blocks. Such a walk should show the same progress form and allow cancel as a report run does.

Today the printer only moves Progress while a run drives it. GetPage just checks the status and page bounds and hands back the stored page. An export of a loaded file goes through ExportStoredPages, which calls GetPage in a loop that nothing else watches. So the status window gets no 0x400 updates, and Cancel has no effect until the export ends. I could make every exporter report progress itself, but GetPage is the one point that all of them pass through. The printer can track the walk there, so each filter keeps its code as it is.

I'll add BeginPageWalk and EndPageWalk around a flag. BeginPageWalk clears FCancelled and resets FProgress to 0. While the flag is set, GetPage processes pending messages so the cancel button works. If Cancel has been called, it raises EAbort. Otherwise it sets Progress to page × 100 / PageCount, computed in 64 bits, and only when the value changes. Pages refused for being out of range or for the wrong status still return null before any of this runs. The preview needs a wrapper that opens the progress window, brackets the export, and treats EAbort as no error. Tests should check that the percent reaches 100 on the last page, that a cancel aborts the next fetch, and that outside a walk GetPage never sends progress.